On POSIX the shell splits a program's command line only at blanks and tabs. It does no quote processing, so an argument like "a b" reaches the child as two words with the quote marks still in them. On Windows the same line is cut by the usual program rules. Scripts therefore behave differently per platform. The line should be cut the way Windows programs cut it. When the program is the shell itself, the child shell should see its arguments exactly as written, the way a child shell on Windows reads its own command line.

Today `sys_start_program` calls a local `split_line`. It breaks the line at runs of blanks and tabs and returns no words for an empty or blank line, and that case becomes `start_failed(ENOENT)`. Quotes and backslashes pass through untouched, which does not match what a Windows child does with the same line. I'll replace that with the shared `split_command_line`, which follows the CommandLineToArgvW rules: blanks and tabs separate, double quotes group, and backslashes count only before a quote. That helper always yields element 0, so the `words.empty()` check goes away. An empty or blank line now gives an empty name, and `find_program` has to answer that with ENOENT before it looks for a '/' or searches PATH.

The shell starting itself is the tricky case. A Windows child shell reads its raw command line, so re-cutting the arguments by Windows rules and handing them over as separate argv entries would lose the shell's own quoting. Comparing the name against "vrel" is not enough, because the program may be reached by a path or through PATH. Instead I'll compare the found path with `own_executable()` by device and inode. When they match, I keep only argv[0] and pass `command_line_arguments(line)`, the text after the name and its blanks, as one argument, or no argument if that text is empty. I'm relying on the child joining its arguments back into the line. The caller also needs to quote the words for a child shell, so `join_words` gains a quoted mode built on `quote_word`. The header comments in this file and in the platform interface have to describe the new cutting.

Tests should pin down several things: quoted words arrive whole, backslashes only matter before a quote, and an empty line fails with ENOENT. A child shell started by its name or by a full path should see its line exactly, including quotes and an empty word `''`. A quoted word must read back identically, and the quoted join must report a line too long for the buffer.